Every parameterized test case struct across the test files (ParseCase, Rf64DataCase, DigestCase, FmtCase, and the others) carries its own identical printer that writes only its `name`. This copy-paste should go. Failing cases must still be reported by their readable name, not as raw bytes.

Right now each case struct has a hand-written `operator<<` that streams `testCase.name`, presumably so GoogleTest shows the case name when a parameterized test fails. The body is the same every time, and every new case type needs another copy. I want to delete all of these, here and in the sibling test files. The printing should come from one place that works for any case struct with a `name` member. That is probably a generic printer in the shared test support, but I still need to check that it exists and is visible in each of these files.

The risk is silent. If nothing replaces the printers, everything still compiles, because GoogleTest falls back to dumping the object's bytes. The tests still pass, but failure messages become unreadable. So I need to confirm every struct with a removed printer has a `name` field the shared mechanism can reach. Structs holding `char16_t` pointers or `std::u16string` values, like `DigestCase` or `HistoryCase`, must not end up printed field by field. I would check by forcing one case to fail and confirming its name appears in the output.